The private helper in this test file that sets and restores environment variables for the length of one test now needs to be used by other test suites too, such as the printing and registry tests. Each suite should use one common helper, not carry its own copy of it.

This test file defines its own EnvGuard in an anonymous namespace. It records each variable's old value in a std::map of std::optional<std::string> on the first Set. A null value unsets the variable. On destruction it restores every variable to its old value, or removes it if it had none. The printing test now needs the same guard to unset ORN_SPOOL_DIR and point ORN_TEMP_PATH at a scratch folder, and the registry tests include the same header. Copying the class into each file would leave several versions that could drift apart.

So I'm moving it into tests/support/env_guard.h under the orn_test namespace, next to scratch_dir.h. Here I drop the local class and bring the shared one in with `using orn_test::EnvGuard`, so the existing tests don't change. The shared copy has to behave exactly the same: save each variable only on its first Set, and restore on destruction. Once the local class is gone, the map and optional includes are no longer needed here. I should probably also check that the test build target can see the new header.